The tuning window needs to know which output channel is being edited and its linked partner. It also needs a way to push a fitted set of EQ bands to the amplifier. Today a fitted curve cannot reach the device or show up in the equaliser view, so fits are useless to the user.

The tuning window is built outside the equaliser code, from the EqualizerManager that the main window holds. That manager already forwards calls such as SetEqMode and SetOutputBypass to the band editor, but it exposes neither the current channel nor its linked partner. It also has no path for writing fitted bands. ctx_.current() and ctx_.partner() already exist inside the manager, so I add two thin const accessors for them. The partner comment says it is -1 when the channel is unlinked. I also add a forwarder, ApplyFittedBands, to eqBands_. That keeps the real work in BandEditor, which owns the queued sending, the bypass button, the rows and the curves.

The alternative is to let the tuning window write to the live model directly. That would skip the queued commands and the UI refresh, so the band editor stays the only route to the amplifier. The caller passes a channel list, and the editor skips entries outside the range 0 to kOutputChannels, which probably covers a -1 partner. Tests should check that both linked channels receive the fitted bands and that bypass is sent only after the bands.